When the user closes the app window with its close button, the window vanishes at once. A page that still has unsaved changes in memory loses them, because its pending IndexedDB write never gets to commit. Closing should instead give the page a chance to flush its state first. The window should stay until that flush settles, and it should never hang if the page stalls. A page with no flush at all should close immediately, as it does today. The behaviour needs a test covering a flush that commits, one that never settles, and a page without one.

Today the WebKit window closes as soon as GTK processes the close request. Nothing reaches the page first. Any write the page has buffered, such as a debounced save into IndexedDB, is dropped along with the web view. The window options carry only a title, size, centring, debug flag, data directory and allowed origin, so a caller has no way to ask for anything to happen at close time.

The change I want is a close that waits. WindowOptions gains a script to ask of the page (closeFlush), which is the body of an async function whose promise is awaited. It also gains a limit (closeFlushLimit), defaulting to 3,000 ms. The backend intercepts the delete event, runs the flush in the page, and closes when either the page answers or the limit fires. Two callbacks race here, so I hold a shared CloseWait that both refer to. The first to arrive marks it done and closes the window. If the view is destroyed in the meantime, it clears its pointer so a late callback does nothing. An empty closeFlush keeps the current behaviour of closing at once. I considered leaving the flush to a page unload handler, but that cannot hold the window open for an asynchronous commit. An unbounded wait is also wrong, because one broken promise would make the window impossible to close.

Several edge cases need handling. The page may not define a flush at all, and then the bridge's script should settle straight away rather than reject into a hang. A flush may never settle, and then only the limit closes the window. The user may press close twice while a wait is already pending, and that must not start a second wait. Closing from code through destroy() should still be immediate.

The test drives the real close path by calling gtk_window_close from inside a dispatched action once the page reports "ready". That matches what the close button does, unlike calling destroy(). The test uses bridge::kCloseFlush as the script and a 1,500 ms limit. It runs three cases. The first is a flush that waits 300 ms and then commits an IndexedDB transaction, reporting "flushed" from oncomplete. That report must arrive before the window goes, which proves the window actually waited for the commit. The second is a flush that returns a promise that never resolves, which must still close, with only "ready" reported. The third is a page with no flush at all. In each case, run() must return and windowHandle() must be null afterwards.

As a guard, a 20-second GLib timeout records a failure and destroys the view if it is still open, so a regression fails the test instead of hanging it. If the guard never fired, the test removes it afterwards so it cannot fire during the next case.